When a polygon's vertices are written out, each coordinate is rounded to two decimals. A vertex like 2.675 comes back from a save and reload as 2.67, so the model drifts. Coordinates should survive a save and read unchanged. Values that two decimals already hold exactly should still be written as they are today.

Today, in OBJ2XML::escribir_objeto, each vertex's x_, y_ and z_ keys are written with plataforma::FormateaReal2. That probably produces fixed text with two decimals, so any coordinate finer than a hundredth is lost. The same rounding is being dropped elsewhere: the day-type clone now keeps 0.333 instead of 0.33, and an area of 2.675 is written as "2.675". The vertices should follow the same rule.

The rule is to keep the two-decimal text when it reads back as the exact value, and otherwise write the shortest text that does. I'll use TextoRealModelo(valor, 2) from XML_TEXTO_REAL.h instead of a local fallback. That way the caching and the id/hash behaviour match the other writers. Its exponent form only applies outside 1e-5 to 1e15, so normal building sizes stay as plain text. A test should check that a vertex at 2.675 survives a write and read exactly, and that 1.5 is still written as "1.50".